When the program sets a single-line field's text, the caret jumps to the end. This happens even when the text matches what the user just typed, so typing is disrupted. A field without focus also shows the tail of long text instead of its start. Setting a field's text should leave in-progress typing undisturbed, and an unfocused field should show the beginning of its text.

Right now set_control_text calls setText on a QLineEdit every time, under a QSignalBlocker. QLineEdit::setText puts the caret at the end, even when the text is the same. The logic often echoes the field's own text back after each keystroke, so the caret and any selection get reset while the user types. For a field that isn't focused, the caret ending up at the end scrolls the view, and the start of a long text goes out of sight. I'll add a helper that returns early when the text is unchanged. Otherwise it sets the text and, if the field lacks focus, moves the caret to position 0. I won't save and restore the cursor position instead, because after a real text change that old position means nothing.

Focus changes need matching handling elsewhere. The focus-out filter should reset the caret to 0 when focus leaves for another control, but not for popups or window activation. set_focus should select the whole field. Tests should cover three cases: identical text keeps the caret where typing put it, a changed text in an unfocused field shows position 0, and a changed text in a focused field is simply set. The key-typing helper used by the tests probably needs to move into the shared fixture.